The progress dialog can't control which of its labels are visible. Some operations need to show or hide the "Progreso:" label, the position text (LabelZ) and the calculation text (LabelqueCalculos) on their own, for example to show calculation text next to the position on one line. Today the interface only sets texts, so callers can't reproduce the expected layout. The scripted test double should also record these visibility changes so they can be asserted.

Right now the abstract Interaccion exposes mostrarProgreso, which shows the bar at 0 with LabelZ empty and visible. It also has setters for the explanation, LabelZ, LabelqueCalculos and the bar, but nothing for visibility. I could overload each text setter with a visibility flag. A single progresoEtiquetas(progresoFijo, posicion, calculos) reads more clearly and maps to one call per layout change. I also tighten the contracts. mostrarProgreso leaves "Progreso:" and LabelZ visible, hides LabelqueCalculos, and shows or hides Cancelar. progresoCalculos sets the text and also shows the label, which sits on the same line after LabelZ.

Adding a pure virtual breaks every implementation, so each one needs the override. InteraccionLote gets a no-op. InteraccionGuionada records "etiquetas:" followed by three 0/1 digits in the order fijo, z, calculos, and I note that format next to the other recorded entries. The Qt implementation probably needs the real widget toggling and still needs a look. Tests should pin down the digit order in the recorded string and check that the defaults after mostrarProgreso match the comment.